The estimated nitrogen mineralization graph screen ("窒素無機化推定量") lets users print the graph or copy it to the clipboard, but they cannot save it as an image file. Users who want the chart in a report or presentation must print it or paste it somewhere else and then save it from there. Add a "画像を保存" button to this screen that saves the graph, together with its heading caption, as a picture file. The file name should default to the screen's displayed title text. This matches the other chart screens that are gaining the same ability.

The screen has two buttons today. Command1 prints through PrintScreenImage, and its prepare and restore lambdas hide Command1 and Command2 while the screen is captured. Command2 closes the screen. Edit_Copy puts the chart picture on the clipboard. Nothing writes the chart to a file. The fit-results form and the fit statistics window are getting an image save through a shared helper, SaveChartPicture in screens/chart_picture.h. It takes the parent widget, the dialogs, a list of widgets to compose into one picture, and a suggested name. I will use the same helper here, so the file dialog, the format choice and the error handling stay in one place and are not copied into this screen.

I add a third button, Command3, labelled "画像を保存", and construct it with the others. I connect it to a new Command3_Click and set its object name. I put it at the front of the BuildLayout loop so it gets the same accessible name, the same autoDefault(false) and the same width padding as the others. In the button row it goes after the stretch and before print and close, which puts the saving actions on the left and "終了" last, like the fit statistics window. The printed picture must not show the new button either, so the prepare and restore lambdas in Command1_Click must hide and show all three buttons. I will turn them into short loops over the three buttons rather than add a third pair of calls.

For the picture content I pass Label2 and MSChart1. Label2 probably holds the caption above the chart, so the saved image carries its context the same way the printout does. It excludes the buttons without needing to hide them. I need to confirm that Label2 is the caption widget laid out with the chart and not some other label.

For the suggested name I start from Label1[3]'s text and append Label1[5]'s text after a space when it is not empty. These look like the identifying captions of the record shown. Before I rely on them I should check how they are filled for each graph type. If the combined text trims to empty, I fall back to windowTitle(), so the dialog never offers a blank name. I also use the trimmed text itself, so a leftover space does not end up in the file name. Any unsafe characters in the name should be handled inside SaveChartPicture; I need to check that it does this.

A test should check that Command3 exists with the object name "Command3" and the accessible name "画像を保存". It should check that the button sits before Command1 in the button row. It should check that printing still captures no buttons, including Command3. It should check that clicking Command3 with a stubbed Dialogs offers a name built from the two labels, and falls back to the window title when both labels are empty.